The translation test checks that every window text goes through translation and that the English catalogue matches the windows. It does not check the other-language catalogues. A catalogue can keep unfinished entries, drop a %1 placeholder, or lose or gain a menu accelerator, and nothing fails. The chart's words in a catalogue can also drift from the core's words that the command-line tool prints. The new View ▸ Language menu also shows each language in its own name, and the pseudo-translation check would flag those names. The test should catch all of this so a shipped translation cannot silently break the windows.

Today `readCatalogue` gives back only context and source for each message, so the test knows nothing about translations, their state, or the disambiguating comments. `cataloguesHoldEveryTextOfTheWindows` compares sources, and `pseudoTranslationReachesEveryText` rebuilds the English catalogue with each text wrapped in ‹ ›. Neither one looks at what a translator wrote. If I extend `readCatalogue` instead of leaving it alone, every caller that only wants keys would have to deal with the extra fields. So I'll add a separate reader that returns entry, comment, translation and a finished flag. A translation counts as finished when it has no type attribute. Obsolete and vanished messages are skipped, because lrelease drops them anyway.

For every committed catalogue except English, I'll flag a message if it is unfinished or blank. I'll also flag it if its sorted list of %1…%9 placeholders differs from the source's, or if its count of accelerators differs. I count an accelerator as an ampersand followed by a letter or digit. "&&" is a literal ampersand and I skip past it, so "Latitude && Longitude" counts zero. An ampersand followed by a space counts nothing either. These helpers are easy to get wrong, so the test also checks them directly: a reordered "%2 and %1", "E&xit", a doubled ampersand, and a stray "& ". All faults are collected into one message listing each key and translation, which is better than failing on the first one. Every catalogue's language must also be in `Languages()`. Loading it through `loadProgramCatalogue` must make `windowLanguageCode()` report that same code, because that code picks the sign table and the chart's words.

The chart's words come from two places: the windows read them from the catalogue, and the CLI reads them from the core. The sources of the catalogue strings (`cellNameSources`, `positionSignSources`, `hemisphereSources`, and the retrograde and bhava lagna marks) must equal the core's English words. Then, for each language, I install its catalogue and build a `CatalogueChartWords`. Its signs, months, hemispheres and marks must equal `language.words()`. Body names need a looser rule, because a cell may use a short form like सू for सूर्य. So the shown name must be non-empty and a prefix of the core name. The captions from `bodyCaption` must match `bodyCaptions` exactly. A language may have no catalogue, and English probably doesn't need one. In that case the translator stays empty, I don't install it, and the core's words must come out anyway.

The language menu is the other problem. `untranslated` treats anything not wrapped in ‹ › as missed, except numbers and the site's display name. Native language names are never translated on purpose, so I'll exempt any text that equals some `nativeName` from `Languages()`. That needs the content Languages header.

The pseudo-translation build needs a fix too. If two messages in one context share a source and only a comment tells them apart, dropping the comment would merge them. One pseudo-translation would then cover both, or lrelease would complain. So it should switch to the new reader and write the comment whenever one exists.

The new slots go before `pseudoTranslationReachesEveryText` in the slot list. They leave the existing checks as they are and add coverage that fails with readable, per-message output.